Several test files each define their own private copy of the same UserPort test double, which records messages and always confirms. Several also keep their own polling wait helper, with slightly different timeouts and poll intervals. The copies drift apart: one processes Qt events and one has a different showMessage signature. Test suites should share a single version of each, so behaviour stays consistent and new tests don't re-paste boilerplate.

In this device test, an anonymous namespace holds a RecordingUser class. It pushes every showMessage text into a messages vector, returns true from confirm, and does nothing in processEvents and setBusyCursor. Next to it sits waitUntil, which polls a condition every 10 ms until a deadline, 10 seconds by default. The same class, or a near copy, turns up in the WMA writer, capture and 96 kHz format-change tests, and waitUntil turns up in the sound-server and wave-in tests. The capture test also keeps its own FakeWaveIn. I'm moving these into tests/support headers: a RecordingUserPort, a Wait header, and, alongside them, a shared fake wave input and test application.

Here the Recorder struct just swaps RecordingUser for RecordingUserPort and includes Wait.h. That only keeps current behaviour if the shared waitUntil also defaults to 10 seconds. The one variant that does something extra, the format-change test's processEvents, gets an onProcessEvents hook on the shared class, so callers configure it instead of subclassing. The wave-in test used 15 seconds and 5 ms polling; it now passes 15 seconds explicitly, though its poll interval becomes whatever the shared helper uses. No new tests are needed. The existing suites must still pass with the shared helpers.